The test helpers and test-facing accessors use camelCase names such as add, addResponse, writeProfileString, fromUtf8, start, port, load and getString. The production classes the tests drive use PascalCase methods like Bar(), OnCommand and Data(). This mix makes the tests hard to read, and a reader cannot tell which calls belong to the test kit and which to the product. The whole codebase should follow a single naming convention for member and free functions, with PascalCase used throughout. The tests should keep doing exactly what they do today.

This fixture fills a simulated box folder. It calls box.add once for each voicemail record: extension "0001" gets three records, "0002" gets two, "0003" one, and naisen "2001" one. It then calls box.addResponse for messages 5 and 12. writeFolderSettings writes FOLDER, FOLDERNAME and the COLUMn keys with writeProfileString, and it builds the numbered key names with fromUtf8(std::to_string(i + 1)). The data and keys are correct. The only problem is the naming. In the same tests we already call frame->Bar() and active()->Data(), so camelCase helpers sit right next to PascalCase product calls.

I am renaming these helpers to PascalCase across the board, because a few aliases would leave two names for the same thing. The declarations change together in the same effort: the box builder's Add and AddResponse, the profile writer WriteProfileText, FromUtf8, IniDocument's Load, GetString, Set, SetInt and Save, the simulator's Start, Port and SeedMainUnit, the login dialog accessors, the command bar's Button, Buttons, FolderDisplay and BoxDisplay, testkit::Utf8, the prompt's Queue, and the record's Path. writeProfileString does more than change case. It becomes WriteProfileText, so I will grep for every caller of the old name. I also need to check for overloads, because a missed overload would not always show up as a compile error. Fixture-local helpers such as writeFolderSettings, make, select and stored keep their current names for now.

No behaviour should change. The arguments stay byte-for-byte the same, including the timestamps, the status constants kPlayedOnMainUnit and kInfoOnly, and the Japanese column names. The check is that the whole test suite compiles and passes unchanged. No new test is needed. Expectations such as the count of 18 buttons and the "入力値エラーです。" prompt should continue to pass exactly as they do now.